The Black and Colour pages save their settings on destruction while the capture engine may still be running. Saving pulls values from the controls into parameters the worker thread reads, so teardown can race with capture. Settings should be saved only after the engine has stopped, and the page-103 test should likewise read shared state only once capture has stopped.

Today CBlackPage's destructor calls SaveSettings when m_bCreated is set, and only then calls m_invoker.Shutdown and ShutdownEngine. The exchange from the controls writes the same parameters a running worker reads, so saving first can overlap with capture. I'll move the shutdown calls ahead of SaveSettings, keep the m_bCreated guard and the picture-view detach, and add a comment giving the reason. The header comments for CBlackPage and CColourPage need rewording to state the new order. CColourPage's destructor body probably needs the same reordering, which I still have to check.

The colour-page test has the same problem. It waits with QTRY_COMPARE for m_nFrameSize to reach 57600 while the worker is still running, which reads a value the worker may be writing. I'll click stop first, wait for the button text to change back and for control 1021 to be enabled again, and only then check that m_nFrameSize equals 57600. A plain QCOMPARE is enough there, because the threads are joined by that point. The test should also keep checking the initial 19200 before capture starts.